When the program is started on a folder or on particular files, the first page should open right there. The volume and the folder tree should follow to that folder, and exactly the named files should be selected. This saves the user from hunting for them by hand. Names that do not exist should be reported, not silently passed over.

Today the test drives the first page only through the page's own controls. It sets a path on Dir1 and checks what the file list shows. It also checks that a folder that cannot be read is refused while the lists stay as they were. Nothing yet covers the window being told from outside to open a folder with some files picked. I want one entry point on the window that takes a folder and a list of file names. It should move the volume and the tree to that folder and select precisely those names. Setting Dir1's path alone is probably not enough, because the drive box and the selection also have to follow, and a caller should not have to know about each control.

The edge case is a list that names a file which is missing. In that case I still open the folder and still select what does exist, but I return false so the caller can tell the user. The test should pin down several things. The first call on home with top.txt returns true, leaves Dir1 on home, and selects only row 0. A call on Fotos with IMG_1.jpg and a missing name returns false, yet lands in Fotos with row 0 selected. These steps sit before the unreadable-folder check so that check keeps its Fotos starting state.